A start that finds a good saved index for the issued ledger should not have to read the ledger's lines, so that the first request stays fast with a long history. Nothing yet pins down what happens when one line in the middle of the ledger is damaged after the index was saved. It should be noticed only when that line is looked up, then reported as damaged, and other lines should still be found.

The index file now keeps, for each line, the checksum that ends it. On load, the index is checked only against the ledger's size, the first and last good lines and the trailing line end. That check is meant to catch a ledger that was copied over in place. It is deliberately not a full read, because reading every line would cost the flat start time the history benchmark measures. So a line in between that changes after the index was written gets past the load. I want a test that says this is intended and still correct: right after the restart, DamagedLines reports nothing. A lookup of that serial answers No, and from then on DamagedLines lists exactly one line. A neighbouring serial is still found Yes.

I build the damage by flipping one bit inside the S7 line, 60 bytes past "|S7|", and writing the file back in place. S7 is neither the first nor the last good line of the 40, so the load check cannot see the flip. Forget() forces a real start from the index file. Afterwards I empty the ledger, remove the index file, forget and Fill(40) again. The append checks that follow, which expect the index file's size for 41 lines, then begin from a clean 40-line ledger.